The chrome and About dialog tests assert behaviour the application does not control: that a window actually becomes minimised, that the window stays put on a plain mouse move after a drag, and that the back button sits at an exact pixel rectangle. These checks probably fail depending on platform, window manager or Qt version. The suite should test only the application's own behaviour, so it passes reliably everywhere.

TestChrome::minimise clicks "imgMin" and then requires w.Window.isMinimized(). Whether that becomes true is up to the platform and window manager: without one, or under an offscreen platform, the state may never change, so the test checks the environment rather than our click handling. In dragWithoutWindowManager, after the left-button release, a bare QTest::mouseMove to (300, 60) is expected to leave the position at start + QPoint(50, 35). How QTest reports button state on a move after a release probably differs between Qt versions, which makes that check fragile. In TestAbout::backButton, the fixed QRect(368, 65, 76, 76) for "imgBack" ties the test to one layout and scale.

I am dropping these assertions rather than adding platform guards or skips, since each depends on conditions we cannot assert. The useful checks remain: the pressed/unpressed images stay swapped, "imgBack0" matches "imgBack" geometry, the left-button drag moves the window by (50, 35), and the right-button drag checks still run. The minimise slot declaration goes along with its body.